Fault handling and request decoding need to tell callers more about a call. The dispatcher cannot record which fault type it answered with, because that name is worked out inside fault encoding and never returned. When a request fails part-way through decoding, the method and target already read are lost, so the fault cannot be tied to the call. The rule that links a fault type to its `<…Fault>` detail element is also written separately in the encoder, the decoder and the schema writer, and the copies could drift apart. These three places should agree.

Today `EncodeFault` does everything inline. It checks the fault is set, looks up its `TypePlan`, walks up the bases until `_filter` accepts one, and builds the detail element by appending "Fault" to that plan's `xsiName`. The fault decoder does the reverse when there is no xsi:type: it strips a "Fault" suffix, but only when the local name is longer than the suffix. The schema writer appends "Fault" to `xsiName` on its own as well. `DecodeRequestInPlace` builds a `DecodedRequest` locally and returns it only at the end, so a throw while reading the arguments throws away the method and target that were already found.

The dispatcher wants to record in its `CallInfo` the type name a fault went out as, including the fallback when the fault itself cannot be written. It also wants whatever part of the request was decoded. I will split the fault-plan work into two private steps: one for the fault's own plan, and one for the plan it is written as, using the same version-filter walk. `EncodeFault` will use both steps, and a public `GetFaultTypeName` will return the written plan's `xsiName` by reference. That reference points into the type table, which probably lives as long as the runtime. It should be checked that plans are never rebuilt while a codec is in use. The other choices were to change `EncodeFault`'s signature to return the name, which would touch every caller, or to parse the name back out of the encoded body. Both are worse than a small query that throws the same way `EncodeFault` does. The plan lookup runs twice per fault, but that cost is trivial.

For decoding, I will add overloads that fill a caller's `DecodedRequest` as they go. The existing value-returning forms become thin wrappers, so their behaviour does not change. The alternative was to attach the partial request to the thrown fault, but that mixes request data into the error path. A caller reusing a request object would see stale fields on failure. The dispatcher should hand in a fresh one, and that still needs a look once it is wired up.

The element-name rule goes into one shared header, with a function to build the element name and one to read a type name back out of it. The decoder then tests whether the returned type name is empty instead of doing its own suffix arithmetic. I must keep the old edge case: an element called exactly "Fault" names no type and must still fail with `kUnknownType` and the same message. The schema writer and the encoder switch to the builder, so the published schema and the wire format cannot disagree.

Other code has to follow. The `Codec` header needs the new declarations. The dispatcher's `WriteFault` should set `call.fault` before each encode attempt and fall back to a fixed "MethodFault" name alongside the bare fault text. The dispatcher and local stub adapter each had their own refusal helper, and they seem to be moving to a shared one at the same time, which I will keep consistent.

Tests should round-trip a fault with no xsi:type through encode and decode, and check that the schema's element names match. They should also check that an element named just "Fault" is rejected. `GetFaultTypeName` should return a base's name when the codec's version lacks the fault's own type, and should throw `kNotSet` for a null fault. A request whose arguments fail to decode should leave the method and target filled in the passed-in request.